When standard output can't be written (a full disk, a closed descriptor, a broken pipe), this example program behaves differently on the board than on the PC. Under musl, a failed write can vanish and the program carries on as if it had succeeded. The output failure should show up at the same point, with its errno, on both platforms. A terminal should keep line buffering.

Right now main goes straight into fill_transfer_record and fill_buffers, and stdout keeps whatever buffering the C library picks. glibc fully buffers stdout from the start when it isn't a terminal. musl line-buffers it until the first write. Worse, under musl a write that fails inside printf or puts is lost: the next fflush then reports success, so a check made at the flush never sees the errno. The board build therefore can't notice lost output the way the PC build does.

My fix is to call setvbuf at the very top of main with _IOFBF and a static 4096-byte buffer, whenever isatty(STDOUT_FILENO) is 0. It has to come before anything writes, because setvbuf only applies before the first I/O on the stream. Terminals keep their default so interactive use still sees each line as it arrives. The sibling SPI program needs the same helper, plus the unistd.h include. Tests should run the program with stdout on /dev/full, closed, or a broken pipe, and expect the same failure on the board as on the PC.